Text typed into the app's edit fields is stored as UTF-8, so Windows machines, which read those bytes as Windows-1252, show accented text garbled. A typed password like "pâtisserie" also takes extra bytes. It should take one byte per character, as on Windows. Typed text should be stored the way Windows stores it whenever every character has a Windows-1252 form, and stay readable otherwise.

Today the header says bytes are read as UTF-8, or as Windows-1252 when they are not valid UTF-8. Text typed here is turned into UTF-8 through QStringToText. So "typed café" comes back from an edit as "caf\xC3\xA9", while a Windows build would hold "caf\xE9". Changing QStringToText itself looks tempting. But its existing test pins "café" to UTF-8, and other callers probably rely on that round trip. So I'll add a separate TypedText for edit contents, declared next to it. It gives Windows-1252 when every character maps, including €, curly quotes and …, and the whole text in UTF-8 as soon as one character does not, such as 中, ♥ or an emoji. Reading back through TextToQString still works, because valid UTF-8 stays UTF-8 and anything else is read as 1252.

The edit and password code paths need to call TypedText. I also need to check that password matching still opens records that carvalet-cli made from UTF-8 bytes. Tests should pin the byte output for both cases, the round trip, sixteen é being accepted as sixteen bytes, and the password record bytes.